Passing a Python file object such as io.BytesIO, io.FileIO or a buffered reader to a parameter typed as a managed Stream is slower than it should be. Every conversion looks up the io base classes, and possibly orlask.basalt's BytesAsStream, from scratch. It then tests the argument against abstract classes, which runs Python code. This happens on every call and during overload selection. Common file objects should convert cheaply, and callers need a way to learn that an argument will certainly be accepted without running Python code. Accepted types, the order they are tested in and the error messages must stay the same.

Today `wrpPye_conv_py_to_clr_stream` handles None and `_StreamWrapper` first, then tries its handle path. Only after that does it fall into a loop over three (module, name) pairs: io.RawIOBase, io.BufferedIOBase and orlask.basalt's BytesAsStream. On each pass it calls `PyShImport_ImportType`, runs `PyObject_IsInstance` and drops the reference again. So every conversion of a file object re-imports up to three types. RawIOBase and BufferedIOBase are abstract classes, so the instance check can go through `__instancecheck__`, which is Python code. That cost is paid on every call. It also means nothing can cheaply answer "will this argument be accepted?" ahead of the real conversion.

My plan is to look the io classes up once and keep them for the life of the process in a file-local struct. I'll also keep the exact types io.BytesIO, io.BufferedReader and io.FileIO. An argument whose type is exactly one of those is accepted as kind 2 by pointer comparison alone. I'll put that check right after the `_StreamWrapper` check, so those objects skip the handle path and the abstract-class checks entirely. Subclasses don't take the shortcut and still go through the isinstance order, which keeps their behaviour. I prefer this to simply caching the three types the loop already uses. Caching alone would still run `__instancecheck__` for the most common arguments.

The lookup needs care. `io_types_ready` imports RawIOBase and BufferedIOBase. If the second import fails, it releases the first and returns false with the import error set, so the next conversion retries. `raw_io_base` is assigned last and serves as the "ready" flag, so a half-filled struct never counts as ready. The exact types are only a shortcut. If the module, an attribute or the `PyType_Check` fails, that slot stays null and the error is cleared, because the abstract checks still cover those objects. BytesAsStream is handled differently. It is imported only when the first two checks miss, and it is stored only on success. While orlask.basalt cannot be imported, each conversion that reaches it fails with the import error, as it does now. The TypeError "can't build Stream from '%s'" at the end is unchanged.

Other code, probably overload resolution, needs a side-effect-free test, so I'll export `wrpPye_stream_arg_precheck` and declare it in the header. It returns 1 for None, a `_StreamWrapper`, or an exact io type, and 0 otherwise. It never sets an error and never imports anything. As a result it answers 0 for BytesIO until some conversion has loaded the io classes. That is acceptable because 0 only means "convert to find out". Callers of the precheck still need a look, to confirm they treat 0 that way and not as a rejection.

Holding strong references forever is deliberate. These are module-level classes, and they let the hot path compare pointers without reference counting. Nothing else in the converter's contract changes: kinds 0 and 2 and their payloads stay as they were.

Tests should pin down several things. BytesIO, FileIO and BufferedReader objects convert as kind 2 with the object as payload. A subclass of BytesIO and a plain RawIOBase subclass are still accepted. A non-file object raises the same TypeError text. The precheck returns 0 for a BytesIO before any conversion and 1 after one, and 1 for None and a `_StreamWrapper`. When orlask.basalt is unavailable, a RawIOBase instance still converts, while an unrelated object raises the import error on each attempt.